Draw mode is gaining a picture zoom: Ctrl+wheel zooms around the cursor and a middle-button drag pans. The mapping from picture to board can now change while a gesture is still running. Today the drawing editor keeps the board position a gesture began from, so after a zoom the "no move" tests look at the wrong place. A click on the last corner's new position should still finish the polygon. A click at its old position should add a corner. A drag dropped where the point now sits should change nothing.

The editor remembers where a gesture started in two forms: the picture point in savedPicture_ and its board position in savedBoard_. It decides "same spot" by comparing the cursor with savedBoard_. One case is a click on the last placed corner, which ends a polygon being drawn. The other is a drag released where it began, which must not mark the game modified. Before zoom existed, the mapping stayed fixed during a gesture, so savedBoard_ could not go stale. Once the view zooms or pans mid-gesture, savedBoard_ points at an empty spot on the board, and the real corner has moved with the picture.

I am adding a mappingChanged() call on the editor, made by the view after it refreshes the renderer's mapping. If a gesture is running, it recomputes savedBoard_ from savedPicture_ through mapping_. In every case it rebuilds the point list, because the handles' board positions shift too. The gesture itself continues: a zoom should not cancel drawing the way a mode change does. I prefer this to storing only picture coordinates and comparing in picture space, because the "no move" threshold is meant in screen pixels and has to stay the same size at any zoom.

The test uses a doubling mapping with an offset. It pins three things. First, a click near the last corner's new board position ends drawing with three corners. Second, a click at the old board position becomes a fourth corner, at the picture point that position now maps to. Third, in move mode, a drag released a few pixels from the point's new board position leaves the triangle unchanged and the game not modified.